The learn and test screens each repeat the same hide-or-show logic around their glyph picture box. Records without a picture, such as houses, need the box hidden. The picture box should take care of this itself, so both screens stay short and handle a missing picture the same way.

Right now PictureBox::setPicture takes a Picture by reference, so it can only ever be given a real picture. Because of that, LearnScreen::showRecord and TestScreen::showQuestion each check record.picture or question.picture for null before calling it. If the pointer is null they call hide() and return; otherwise they call show(), then dereference the pointer and pass the picture in. That is the same six lines in two places. A house record carries a null picture, so this path is really used. I'm moving the null check into the box. It will take a const Picture pointer, hide itself and return on nullptr, and otherwise show itself and build the size and resource string from the pointer before the icon cache lookup.

I'm renaming the method to showPicture, since it now controls visibility and not just the content. Both callers then shrink to one call that passes the pointer straight through. The header comment should say that nullptr hides the box. The box has no early return of its own to keep, and in both callers the picture call already comes last, so the screens' flow does not change. The thing to test is that a null picture hides the box and a real one shows it with the right accessible name. It should also cover going from a house record back to a glyph record, to check the box shows again and still uses the cached icon.